The simulator's device state and config fields use snake_case (move_ms_, busy_until, never_ready), but the rest of the code's members are camelCase. We want the names made consistent so the simulator reads like the surrounding code. The config file's key names, such as move_ms and never_ready, must not change.

Right now SimDevices keeps move_ms_, cd_down_ms_, busy_at_start_ms_, reject_moves_ and never_ready_. Its inner Device struct has never_ready, busy_until and cd_down_until, and SimConfig exposes move_ms, cd_down_ms, busy_at_start_ms, reject_moves and never_ready. These clash with the camelCase style used elsewhere, such as devices_ and rejected. I am doing a plain rename to moveMs_, busyUntil, neverReady and so on. The behaviour stays the same: Busy still checks neverReady or now < busyUntil. MoveTo sets busyUntil to now plus moveMs_, and it sets cdDownUntil to busyUntil plus cdDownMs_.

The renames reach beyond the header. The constructor's initialiser list, MoveTo, GetCDDown and Fresh all need updating, along with SimConfig and every test that reads or sets these fields. The Timed helper's parameters get renamed too. The parser keys are the edge case here: the config text must still say "move_ms = 20" and "Move_MS = 7", and only the field each key fills changes. The existing parse tests cover this, because their key strings stay the same and they now check moveMs and the other new names. The comment in Fresh still says busy_at_start_ms. That is probably fine, since it names the config key.